Deleting and trashing run silently and cannot be previewed. When the tool is asked to report what it does, a delete should print one line per file and folder it removes, and a move to the trash should print a line for the item. In a dry run, both should remove nothing: the item stays where it is, and the same lines appear, worded as what would happen. Copy, move and rename are gaining the same behaviour, and delete and trash need to match them. Users should be able to see exactly what a delete will take before it takes it.

Today `RemoveVisitor::Remove` steps the progress line, calls `unlinkat` on each entry and returns true. Files go as the walk meets them, and folders go once their entries are gone. `TrashItem` calls `MoveToTrash`, turns EXDEV and EBUSY into explanatory failures, reports any other error through `FailErrno`, and otherwise returns success. Neither one reports anything, and neither pays attention to `options().dry_run`. The session is gaining `Done` with a `Deed` for each kind of action: "removed "/"would remove " for `kRemove` and "trashed "/"would trash " for `kTrash`. This file needs to start calling it.

For a dry run I skip only the system call. In `Remove`, `unlinkat` runs only when the run is not dry, and both progress steps still happen. In `TrashItem`, the error code is 0 in a dry run, so the flow falls through to `Done`. That call needs no guard of its own, because `Done` returns early when the session is not telling. Skipping the unlink is enough for folders too: a folder still has its entries in a dry run, but nothing tries to remove it, so it cannot fail as non-empty.

`RemoveTree` is probably used by more than the delete job, for example to clear a replaced target or to tidy up after a move. Those removals are not the user's deed, and a move already prints its own line. So I do not make every removal print. I add a `deleting` flag that runs through `RemoveTree` into the visitor, and only `DeleteJob` passes true. Because the flag comes after `keeps`, `DeleteJob` now has to pass `nullptr` for keeps explicitly. Every other caller of `RemoveTree` needs a look so it passes false. In `Remove` I check `deleting_` and `telling()` before calling `Done`, so a silent run does not build the shown path for nothing. A failed unlink still returns early through `FailErrno`, so nothing gets reported as removed when it was not.

Tests should cover several cases. A dry-run delete of a tree leaves every entry in place and prints "would remove" lines, with files before the folder that holds them. A real delete with reporting on prints "removed" for each entry. A dry-run trash leaves the item where it is and prints "would trash". The confirm prompt in a dry run shows "would ask:" and does not wait for an answer. Removals done inside other jobs print no remove lines.